Printing onto label sheets ignores the selected sheet. When the print form is set to labels, the page origin is left at the printer's physical edge, so output does not line up with the labels. The top and left start of the chosen label sheet definition should set where printing begins. A stored sheet number that no longer matches any defined sheet should fall back to the first sheet, and the setting should be corrected to say so. Then old or stale settings still print sensibly.

Today SetPageMargins only adjusts m_rect when PrintForm is not 1. It applies the YohakuTop, YohakuLeft and YohakuRight margins (through UsableMargin), scaled per millimetre, minus the physical offsets. In label mode (PrintForm == 1) nothing moves the origin. The label sheet definitions live behind the print host, reached through GetPrintHost and LoadLabelDefinitions, and this code never reads them. So the selected sheet in TackPrint has no effect on placement.

In label mode with a host, I look up labels[TackPrint] and shift top by YStart and left by XStart. I use the same per-mm conversion, UsableMargin and offset subtraction as the ordinary margins, so both paths behave alike. I don't touch right and bottom here, since the sheet only gives a start point. When there is no host, label mode changes nothing, as before. The lookup is bounds-checked, because a stale index must not index past the list. The real cleanup goes in OnBeginPrinting: if TackPrint is negative or not less than labels.GetSize(), I reset it to 0 on the property itself, so the correction is saved and later runs agree. Doing this once per job is better than clamping silently on every page. I also guard against a null host there.

The app has to restore its previous print host on shutdown the way it does the other hosts. A test should install a host with two sheets, set TackPrint to 5, print, and expect 0. Then it should set 1, print, and expect it to stay 1. It must restore the earlier host afterwards.